Every implementer of the batch view has to write three empty overrides for the desktop hooks: batch begins, batch is over, and announce end. Test fakes and views with no desktop to tell only add noise this way. Views that have nothing to tell the desktop should be able to leave these hooks out.

Today BatchView declares batchBegins, batchIsOver and announceEnd as pure virtual. So every concrete view must override them, even one that has no desktop to keep awake and no task bar to update. FakeMainDialog, which probably satisfies BatchView through FileListView, carries three do-nothing overrides just to compile. The hooks are really optional notifications. That differs from the progress-range and progress-position calls, which every view has to handle. So I give these three empty default bodies and leave the progress calls pure. I comment out the parameter names so the empty bodies raise no unused-parameter warnings. I also reword the comment to say that a view without a desktop does nothing.

With defaults in place, the empty overrides in FakeMainDialog can go. A real desktop view keeps its own overrides. I still need to check that each of them says override, so that a signature mismatch can't silently fall back to the empty default. There is no new behaviour to test. The existing tests using FakeMainDialog should still build and pass unchanged.